Compaction's journal should always be able to roll a killed step back, but today it can't be sure of that. When an entry larger than the copy buffer moves a short way down over its own bytes, and the process is killed between two writes, some journal block can be caught half-written: partly old bytes, partly new. The journal then no longer fits the archive, and the entry may not be restored whole. A compaction killed between any two writes should leave a journal in which every block is either old or new, so reopening restores each entry, or finishes it, in full.

Right now MoveStep builds the overwritten ranges from the step's one span, step.overwritten_begin to step.overwritten_end, plus one range per moved record slot. It hands them to journal_.Begin with the file and length_ only. The journal learns which bytes are about to be lost, but not what will replace them. MoveBlock then copies in kMoveSize pieces measured from the block's start. WriteRecords writes runs of neighbouring slots, up to kRecordsPerTransfer per call. Neither kind of write pays any attention to where the journal's blocks begin and end.

That breaks down when a large entry moves over itself. A copy piece can end partway through a journal block, and the next piece finishes it. If the process dies in between, that block holds neither its old contents nor its new ones. The journal is probably meant to check that each block it holds matches one or the other before rolling back. For that check to work, two things are needed. The journal has to know the new bytes when the step begins. And no write may leave a journal block split.

So I give the journal the new bytes up front, through a NewBytes object passed to Begin. That object, StepBytes, fills any range that lies inside one block's new place by reading from the old place: the same offset shifted by from minus to. Nothing has been written yet when Begin runs, so this read is still valid even for overlapping moves. For record ranges it encodes each SlotRecord and copies in whatever part overlaps the requested range.

For Fill to work, every journal range has to sit wholly within one range: one block's new place or one run of records. So instead of the step's single span, I add each block's new place clipped to the overwritten span. For the records, I add one range per run. Those runs are grouped by a shared ForEachRecordRun helper, so the journal's ranges and WriteRecords' write calls stay the same runs, and each run is written by exactly one call. Begin now takes length_ twice. I expect that is the length before and after the step, which a move leaves unchanged, but the journal's signature still needs a look.

MoveBlock switches to walking destination positions. CopyEnd caps each call at the move buffer's size and rounds the end down to a journal block boundary, unless the call reaches the block's own end. The static_assert that kMoveSize is a multiple of Journal::kBlockSize guarantees that every call makes progress. If a block starts unaligned, its first piece is shorter, and every later piece ends on a boundary. No byte is written twice. Reporting now comes in pieces that are not always kMoveSize, so the old assert tying kReportEvery to whole copies no longer holds and I drop it.

The test should take one entry bigger than the copy buffer and move it a sector down over itself. It should kill the compaction at each write in turn. After every kill, a reopen must give back the entries as they were before, and the journal must not have been set aside as stale. Once the run completes, the bytes must match those of an uninterrupted compaction. Pulling the fork-and-kill logic into a helper lets the existing every-call test share it.